The note editor produces messy HTML in two common cases. Typing into a new note, or into one that was cleared with select-all and Delete, should give a proper paragraph. Indenting a list item with Tab, with the toolbar's indent, or outdenting with Shift+Tab should give valid nesting: the sub-list sits inside the item before it, never directly inside another list. The caret should stay in the moved item, and repeated indents should join the same sub-list. Indenting a first item, which has no item before it, must not produce broken nesting either.

As I understand the editor, it mostly relies on the browser's contenteditable defaults for these cases. In an empty editing root, the first keystroke probably becomes a bare text node or a div instead of a p. After select-all and Delete the root empties again and has the same problem. For lists, the native indent behaviour places a new ul or ol straight inside the parent list, next to the li rather than inside it. That markup is invalid, and it renders and saves inconsistently. Whatever the keyboard handler does for Tab probably goes through the same native path, so Tab and the toolbar's indent are both affected.

My plan is to handle both cases in the editor script. When an edit would put text directly into an empty root, I wrap it in a p. For indent, I move the current li into a sub-list at the end of the previous li, reusing a sub-list that is already there so that a second indent joins it. Outdent moves the li up to follow its parent li, and takes its later siblings along as its own sub-list. Tab, Shift+Tab and exec('indent') should all share this one path. Normalising the HTML afterwards would also fix the structure, but it can lose the caret and it cannot decide where the item belongs. Moving nodes directly while keeping the selection on the moved text is simpler to reason about.

Edge cases come next. A first item has no previous sibling, so indent should do nothing, or at least must never produce ol directly inside ol, or ul inside ol. The nested list should keep the parent list's type, ol or ul. The caret must stay in the moved item so that typing continues there.

The test should pin most of these as exact HTML. Typing into an empty note gives a p, and so does typing after select-all plus Delete. Indenting b and then c in a three-item ul gives one nested list under a. Typing "!" lands in c. Shift+Tab on b lifts it and carries c under it. The toolbar indent on an ol nests correctly, and Tab on the first item never leaves a list directly inside a list.